Devices are still identified across the upgrade workflow's signals by a bare packed integer. Each consumer has to know the packing: the command-line runner gets the device type by shifting the key right 16 bits, treats 0 as "no device", and prints the raw number in messages when it cannot name a device. The window's release-note action receives only a type, so it cannot tell apart two devices of the same type. The workflow is moving to a dedicated device key type. The CLI runner needs to take that key everywhere it handles a device, with the same behaviour as today.

The runner receives a `tds4` key from every device signal it connects: `sigDeviceConfirming`, `sigVersionReported`, `onProgressRange`, `onProgress`, `onDeviceResult` and `onRunEnded`. It also gets one back from `abortRun()` in `interrupt`. `deviceOf` fills a `ZoCliDevice` from the record under that key and gets the type with `tdu1(key >> 16)`. `device()` returns a listed device, or appends one if the key is non-zero and the engine has a record for it. `snapshotDevices` skips key 0 and the core's key, puts module rows first, then core rows, and adds the core last only if its key is non-zero and has a record. When `onRunEnded` cannot find a device, it names it "device %1" using the raw integer.

The engine's signals and its accessors (`records()`, `coreRecord().key`, `isDue`, `hasModuleRow`, `hasCoreRow`, `transferStats`, `abortRun`) are moving to `ZoDeviceKey`. The runner has to follow or its connections stop matching. The bigger problem is that the packing is known in many places. The shift in `deviceOf` and the "0 means none" checks only work as long as nobody changes the layout.

I will change the runner's types throughout, not convert at its edges. Converting would keep the shift and the zero checks alive, which is exactly the knowledge I want gone. The type then comes from `key.type`. Every `key == 0` or `key != 0` test becomes `isNull()`. The fallback message uses `key.text()` instead of formatting a number.

`records()` is indexed and searched by key, so `ZoDeviceKey` must support equality and whatever hashing or ordering that container needs. I still need to check which container it is. If it is ordered, I also need to check that iterating it gives the same module order as before, because `snapshotDevices` lists devices in that order. In `interrupt`, the ternary needs both branches to be the same type, so the branch for "not upgrading" becomes a default-constructed `ZoDeviceKey()`. That branch must be null, or an interrupt outside the upgrade phase would mark some device as interrupted. The core comparison in `deviceOf` and `snapshotDevices` now relies on the key's equality operator, not integer equality.

Other places must change with it. The runner's header declarations for the slots, `device` and `deviceOf` need the new type. The `key` field in `ZoCliDevice` needs it too, since the runner assigns and compares it. `versionText` and `label()` are probably unaffected, but anything that writes the key into the run record or a report as a number needs a look. The window's slots change the same way. Its release-note handler now takes the full key through a lambda that captures it per row, because the row itself reports only its type.

Tests should check the following:
- `deviceOf` gives the type the old shift gave for the same device.
- A null key is ignored by `device()`, by `snapshotDevices` and by `onRunEnded`.
- An unnamed device in `onRunEnded` is described using the key's text.
- An interrupt outside the upgrade phase marks no device.
- The snapshot still lists modules first, then the core's boards, with the core last.